Program links are recognised inconsistently: the engine escapes ">" as "%3E", but link resolution only counts lower-case "%3e", so such links resolve as ordinary files. Program-link detection and path splitting should follow one shared rule everywhere.

Today `Candidates` uses its own helpers. `FileNameOf(mainPage)` supplies the file name for a folder request. `FolderOf(mainPage)` gives the folder that root-relative links resolve against; it probably includes the trailing "/", since the result is prefixed straight onto `path.substr(1)`. Meanwhile the program-link check in `NeedsExternalOpen` and the one in URL combination each test for ">" and "%3e" themselves, and the combination tests even fix "%3E" as a plain file. I want one shared marker test that accepts ">", "%3e" and "%3E" and returns the marker's length, and I want `Candidates` on the shared `FileNamePart`/`FolderPart`.

`FolderPart` probably yields the folder without a separator, so I add "/" back only when it is non-empty. That keeps the `!folder.empty()` guard skipping the fallback for a main page with no folder. It also keeps the prefix comparison from treating "/sitex" as inside "/site". Whether `FolderPart` splits on "\" as well as "/", like `FileNamePart` does, still needs a look. Tests should pin the marker lengths, including "%3E", and the non-matches such as "%3", " >run.sh" and "%%3e". The old CombineUrl expectations that keep "%3E" as a file have to go. Root-relative and folder candidates for a main page with and without a folder also need covering.